In the test for the statements that check each return path keeps its value, the first two test entries wrap their expected results onto a separate line. Each fits on one line, so they should be joined to read like the other table rows.

Right now, in EveryReturnPathKeepsItsValue, the first two entries give expect_results a source string for f(c, a, b) with an early return. Each one breaks after the string, and the expected value, 1 or 11, sits alone on the next line. That looks like a formatter decision made at a narrower column limit, or just a leftover. With the value pulled back onto the line, each row seems to fit the line width the project probably uses. The third entry, built on a global g, is longer, so its expected 7 stays wrapped.

This is a layout change only. The strings, expected values and the order of cases stay exactly as they are, so the test checks the same behaviour as before. I will check that the joined lines stay within the formatter's configured limit, so a later formatting run does not wrap them again. No other code needs to change.